When a tune is moved to its new name, every problem is logged as "Duplicate File?", even when the file could not be read, was too large, or could not be written. Worse, the old file is deleted without checking anything. A file that is still being written (a download, say) can lose what was added after it was copied. If the old file cannot be deleted, the copy is reported as done and both files stay. A copy made by root also becomes root's file. Each failure should be logged under its own cause. The old file should go only if it is unchanged and removable. Otherwise the copy should be taken back, and it should keep the old file's owner.

Today `refuse` always sets `failure_` to `Failure::DuplicateFile`, and `TuneBatch::failed` always reports that same failure. The log therefore cannot tell a duplicate apart from an unreadable, oversized or unwritable file. I will give `refuse` the failure as an argument and pass it through `failed`. The error log then needs one message per new cause. In `name` and `copy_under_name`, a name that could not be created is only a duplicate when the error was EEXIST, or when the name is too long (reported as a name the copy cannot have). I will remember which of these happened as the names are tried, so the final failure is a duplicate only in those cases and an uncopied file otherwise.

The old file's status is read only inside `keeps_record()`, and only to fill the undo entry. I want it always. With it I can reject a file larger than `kMaxTuneFileSize` before reading anything, so a sparse file of gigabytes that starts with the magic is never read. The same status lets me notice a file that grew or shrank while it was read: the bytes read must equal the size at open. The link case also has to be handled here. When the old name is a symbolic link, what stands under that name is the link, not its target. So the identity I later check before deleting must be the link's. The undo entry also gains the owner and group, taken from the link or the file.

`remove_old_file` currently calls `fs.remove(src)` and marks the copy Done whatever happens. I will restat the open source and compare its size with the bytes copied, and its mtime (seconds and nanoseconds) with the status taken at open. Any difference means the file was written to since it was copied. Even an unchanged file may refuse deletion, for example an immutable file or a directory that only takes new names. For both cases I want the removal to go through an identity-checked `remove_file`, so a different file that took the name meanwhile is never deleted. That call needs to exist on the filesystem interface, which I still need to check or add.

When any of these checks fails after the copy was named, the copy must be taken back. The same must happen on a failed close, which now calls a plain remove and ignores whether it worked. I will put this in one helper. It removes the new file only when its inode is known and is still what stands at the target, and then tells the journal the name was refused. If the copy cannot be taken back, the failure becomes "copy kept" and the reason says both files stay. Learning the new inode moves into a helper that `write` and `copy_under_name` share. The same helper gives the copy the old file's owner and group when the process may set owners, so a collection converted by root stays its owner's.

`complete` must now return something other than Copied when the old file stayed. The batch's `copy_under_name` path must call `remove_old_file` only after Copied, and then judge success by the state being Done. Other callers of `complete` probably rely on the Copied result too and need a look. The write-failure path in `copy_under_name` still removes with a plain remove; I leave that as it is but set its failure to uncopied.

Tests should cover these cases. A source appended to between read and removal must keep its name, and its copy must go, logged as a changing file. A source that cannot be deleted must leave only the old file, with the journal told the name was refused. A copy that cannot be taken back must be logged as kept. An oversized sparse file must be refused without being read. A failure to create a name that is not EEXIST must be logged as uncopied rather than duplicate. A link source must be removed by the link's identity. Under root, the copy must keep the source's owner and group.